When the settings say "browse_provider" is something the panel doesn't know, such as "foo", nobody is told. The panel quietly starts on its default provider. The user should get one clear message that lists the accepted names and says "Spotify" is being used instead.

Right now `read_settings` checks only that "browse_provider" is a string, then copies it as-is. Unknown text passes through with no report. The panel then falls back to its default without saying so. Other keys are already validated against a fixed set of names, for example quality through `is_quality_name` and the visualizer's position. I'll match that pattern: a name check that allows empty, "Spotify", "YouTube", "SoundCloud" and "Twitch", plus a `reader.reject` call that lists them and says "using \"Spotify\"".

There is one wrinkle. I don't want to overwrite the stored value with "Spotify", because the panel writes this setting back and probably expects its text to come back unchanged. The panel already handles unknown names by itself. So the value stays "foo" and only the message is added. The test case in `kMistakes` should pin down two things: the exact message text, and that `browse_provider` still reads "foo". The existing case for a list value, which gives an empty string, has to stay as it is.